The producer list is now read as a window over its sort order, since a cooperative can hold tens of thousands of producers, and stepping back and forth by name or by code needs indexes that run in both directions. Existing databases do not have the extra producer indexes, so start-up has to add them alongside the sort keys it already adds. That start-up check also runs on every launch and queries the system catalogue once for each index and trigger name, which grows with every key added. It should settle the common case, where everything already exists, in a single read.

Today `addSortKeys` gathers the ticket-list indexes from the schema script and adds `IX_OSTERMELO_NEV_HU` to them. It then calls `exists` for each index and each trigger. Every call is a separate `SELECT COUNT(*)` against `RDB$INDICES` or `RDB$TRIGGERS`. It also calls `columnExists` for `F_RNEV`, and it returns `saved()` only when the column, every trigger and every index are there. On a fully upgraded database that is one round trip per name, paid on every start-up, just to find out that nothing needs doing.

I also need two more producer indexes, `IX_OSTERMELO_NEV_HU_D` and `IX_OSTERMELO_KOD_D`. The new windowed `runList`/`runListOn` walk the name order and the code order, and paging backwards probably wants a descending index for each. Adding them to the existing per-name loop would make the start-up cost worse. So I replace `exists` with `present`. It asks about every name at once with an `IN (?, ?, …)` list and returns the names the catalogue holds as one `LIST` aggregate. The catalogue name columns are padded `CHAR`, so I `TRIM` before listing, then split on commas. An aggregate with no matching rows yields NULL, which becomes an empty string and an empty list. The `rows.empty()` guard is only defensive. I cast the result to `VARCHAR(2000)`, and a handful of index names fits well within that. I considered a single query that unions both catalogues, but two reads, one per catalogue, keep the helper simple and are already constant in number.

The fast path becomes: if the count of indexes found equals the count asked for, and the same holds for triggers, commit and return `saved()`. The `columnExists` check moves after that test. The triggers are created after the column they maintain, so their presence implies the column exists, and the common start-up then needs exactly two catalogue reads. The size comparison is sound only because the names I pass are distinct and the catalogue holds each name at most once. It also depends on case: the names I pass are upper case, as the catalogue stores them. Only when something is absent do I work out `missing` and `noTrigger` with `contains` against the returned lists, and the rest of the function carries on with them as before. The header comment changes too. The completion mark is now all the indexes being present, not just the last one.

What still needs a look is whether the creation steps further down can actually build the two new descending indexes. They must find a statement for each name in `missing`, whether from `schemaSql()` or from a statement written in this function. The schema script for new databases probably needs them as well, so fresh and upgraded databases end up the same.

A test should pin down three cases. A database with every index and trigger returns `saved()` without changing anything. A database that has everything except the two `_D` indexes gains exactly those. A database with none of the keys ends up with the column, the triggers and all the indexes. A small test of `present` itself should check that a list with no hits comes back empty, and that padded catalogue names match the unpadded input.